When a host application (Lightroom, Photoshop, the filter plug-in) hands images over, stepping through undo points drops the hand-off. The source path, plug-in type, export target and the docks' export buttons are lost. An undo step should leave the host hand-off intact so the result can still go back to the host.

loadUndoPoint restores a point by calling resetProject and then openProject(path). It saves m_iUndoLevel and m_bExampleProject across that sequence, but nothing about the host. With the hand-off now kept in m_strSourcePath, m_strImportApplication, m_strPluginType, m_strExportImage, m_strImportPath and m_strExportPath, resetProject calls clearHostHandOff. That empties these fields, and isFilterMode and the window title both read m_strPluginType. After an undo, filter mode would be gone and the export buttons would be hidden.

Moving clearHostHandOff out of resetProject would break a real new project, which should forget the host. So I save the six fields before the reset and write them back after openProject. I restore the application name through setImportApplication(application, pluginType) so the docks show the right buttons again, including "Abbrechen" for FILTER. A test should run an undo in FILTER mode and then check isFilterMode, each host accessor and the export button visibility.